The library's reply, connect and stream time-outs, and its test hooks, are process-wide globals that tests set and reset. Changing one affects every open handle. The stream time-out also runs on whatever clock is globally installed.

Each handle should instead keep the clock and time-outs it was given when it was opened. Later changes must not reach connections that are already open. Tests then stop leaking settings into one another and behave the same way the station does.

Today the K5 network test fixture opens its handle with qdm::OpenTransport and, in TearDown, resets the global stream time-out with qdm::SetStreamTimeoutMs(0). The stall test calls SetStreamTimeoutMs(1000) on a handle that is already open, which only works because the setting is read from the library's atomic global at read time. The library is moving to per-slot settings: each Slot records its env and streamTimeoutMs at Install, taken from library options set through qdm::Initialise. Once that happens, changing the time-out mid-test would silently do nothing. The setter functions are also gone from qdm_internal.h, so this file has to move to library.h.

I give the fixture an Open(streamTimeoutMs) helper. It builds LibraryOptions with the fake env and the requested time-out, calls Initialise, then opens. SetUp uses the default time-out. The stall test closes its handle and reopens it with 1000 ms rather than mutating global state. TearDown re-initialises with default options, so the next test does not inherit the fake env, which would probably dangle once the fixture is destroyed. I should check whether the fixture still needs a ScopedEnv, as the stream library test drops its own. The stall test should still pin that the stream ends in error after the time-out measured on the fake clock.